The band kernel's header comments call the clamping face "the contract class" and "the contract's layout", and another file's comment speaks of "the per-band contract". These vague terms leave readers unsure what is meant. The comments should name CHDR_Measurements, the class that clamps in place, and describe the per-band partial sums plainly.

The file header describes two faces of one vector band kernel. One face clamps the host's samples in place over linear pixel bands, and the other, the analyzer, reads rows of padded planes without writing them. The clamping face is called "the contract class", and the ClampingBandFunction comment refers to "the contract's layout" (linear 4:2:2 pairs or 4:4:4). "Contract" never names anything a reader can look up, so I name CHDR_Measurements in the header and then say "the class's layout" in the function comment, since the class is already named above it.

The band entry file has the same wording. Its comment says it "keeps the per-band contract". What the entry actually keeps is the band's partial sums, so I reword that to "per-band results". All of this is comment-only. The ClampingBandFunction signature, BandTotals and the kernel's behaviour stay as they are, so no test needs to change. Other comments that still say "contract" probably deserve a grep, and I should check that CHDR_Measurements is spelled the way the class is declared.